A frame capture with no --to option currently ends on a frame at the show's end time. At that moment every span has already ended, so the last frame shows nothing of the show's final picture. Capture should stop at the last millisecond before the end. Separately, when authoring with --data folders, files the show cannot find should be tracked so they can be reported.

Right now runCapture takes `last` as toMs when hasTo is set, and otherwise as settings.endTime. The loop breaks only once `time > last`, so a frame at exactly endTime is still captured. At endTime every span has ended, which makes that final frame show none of the show's last picture. VideoExport::plannedFrames works out the same bound separately, clamping --to to endTime. I want one helper, FrameCapture::lastTime, that returns toMs or endTime − 1, and both callers should use it. Then the frame count the exporter plans and the frames the runner actually captures cannot drift apart. The exporter keeps its min with endTime for an oversized --to.

A test should check that lastTime with no --to is endTime − 1, and that with --to it is toMs unchanged. In startUp, right after useShowData, I install MissingFiles only when dataFolders is non-empty. That means authoring runs from loose folders track missing names for the edit overlay, and pack playback is left alone.